When the operator closes the window with an invalid, unsaved edit, the "discard the change and close?" question has Yes as the default. Pressing Enter throws away what was typed. Enter should keep the edit there. The delete confirmation should keep Yes as its default.

Today Prompter::ask_yes_no always shows a critical-stop box with Yes as the default button. MessageBoxPrompter passes QMessageBox::Yes as the default. That suits delete_asked_about, where the operator has just pressed the delete button. It is wrong for StationSection::close_allowed, where the question offers to discard the typed edit. A reflexive Enter there loses the typing and closes the window. I could add a second method for the discard case, or flip the default globally. Flipping it globally would change the delete dialog, which I want to leave as it is. So I am making the default an explicit parameter, a small Yes/No enum on Prompter, so each caller states which answer Enter gives.

Every Prompter implementation has to change its override signature. That covers MessageBoxPrompter, the test FakePrompter and the SilentPrompter elsewhere. Any other implementations probably need a look too. The fake should record the defaults it was asked with. Tests should then pin down two things: deleting asks with Yes as the default, and the discard-on-close question asks with No.